Two print tests in the commands test suite, one checking each style's content and header and one checking the printed rows, repeat the same four steps: select the text device, print the open table with a caption, check that printing was not cancelled, and read back the device's output file. The duplication makes these tests harder to read and to extend with more styles or captions. I want that shared step written once, with both tests behaving as before.

Right now, in PrintGoesThroughTheReportWriterInEachStyle and PrintedRowsInEachStyle, each loop iteration sets t_.p.config.textDevice via report::DeviceNumber, calls PrintTable with a caption, asserts t_.p.cancel is false, and reads dir_ / c.file with test::ReadBytes. The only things that differ are the device, the file and the caption, so the natural cut is a fixture member that takes those three and returns the file's contents. The fixture already has small accessors like Table() and Names(), so a member function sits comfortably there and can reach t_ and dir_ directly.

The one catch is the cancel check. gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void, so inside a helper that returns a std::string I have to use EXPECT_FALSE instead. That means a cancelled print no longer stops the iteration early; the file is still read and the caller's own checks run. That is acceptable: a cancelled print would leave the expected lines missing, so the find-based checks or the ASSERT_NE on c.from would fail right after, and the SCOPED_TRACE with c.name still labels the failure. I considered passing an out-parameter to keep ASSERT semantics, but it makes every call site noisier for little gain.

No production code changes. The existing assertions on lines, headers and row substrings stay exactly as they are and keep pinning down the output per style; the refactor should leave both tests passing.